After a CSV import, the command line reports only the row count and the app reports nothing at all. Users cannot tell how many values actually landed or which CSV columns were dropped. A one-line summary is wanted: rows imported, values kept, and the names of the columns left out.

Right now `CsvImport::run` returns only the number of rows written. `importFile` prints "imported N rows into" the table. The GUI's finished handler in `ToolsController::askAndImport` just refreshes. Nothing reports how many cells were filled. Re-querying the table for non-null counts would mix in rows that were there before, so I count at bind time instead. I add an optional `long long* stored` to `run`, defaulting to nullptr so other callers are unaffected. It increments for each Number or Text cell and skips empty ones.

The summary builds its left-out list from `plan.columns.sources`. A source counts as left out only if it has no target and no `totalIron` role, so a column feeding total iron is not reported as dropped. With nothing left out, the parenthesised list is omitted. The CLI writes the summary to stderr. The GUI shows it in a message box only on success; cancelled or failed imports show nothing new. The test pins the exact count (17) and the full summary string for the sample file.